While drawing or dragging a point, there is no snapping. The next point does not jump to a node, orientation corner or line end under the cursor. Finding the object under the cursor on the shown Plan also ignores the drawing objects. Users want points to land exactly on existing geometry so lines and dimensions connect precisely.

The Shape class header shares some point logic among the line-like classes, such as CopyPointState and the UndoLastPoint/RedoLastPoint bodies. It has nothing that snaps the point being placed. I want the snapping in Shape itself, so every drawing class uses one path: SnapToNode with switches for whether snapping is on and whether Plan nodes count, SnapToSlineEnd, and SnapToDimPlanEnd. The result goes into the existing snap fields. Each candidate's own hit test decides whether it is under the cursor. That matters because nodes, orientation corners and line ends hit differently, and one distance radius would not fit all of them.

FindShapeAt searches the shape's own list first. Only on the shown Plan does it go on to the drawing objects, in pick priority order. While the general plan is shown, the node lookups probably have to walk the gathered nodes, as ManagPlan's SelectionNodes does. That still needs a look. Tests should pin down three things: a point near a Plan node snaps to it only when usePlanNodes is set, snapping is disabled when enable is false, and an Sline end wins over empty space.